The SMTP test server helper manages its child process itself, tracking a pid, a stdin descriptor and a port by hand. Every test also makes its own throw-away CA and server certificate. The process handling should be shared with other test peers, and one certificate set should serve the whole test program, so tests stay simpler and run faster.

Today SmtpTestServer holds a raw pid_, stdinFd_ and port_, and Port() returns the stored port_. That means the class owns its own spawning, port discovery and shutdown logic. Any other test peer that runs a helper script would have to copy that logic. There is already a support type, PeerProcess, that I can lean on. I'll hold it through a std::unique_ptr and have Port() forward to peer_->Port(). A plain member would force the full definition into every user and fix when construction happens. With the pid gone, <sys/types.h> is no longer needed here, but <memory> and the PeerProcess header are. The constructor and destructor in the source file have to change to match, and that still needs a look.

MakeTestCertificates runs a shell script per call. I'll add SharedTestCertificates(), which makes one set on first use and keeps it for the rest of the program, and returns a const reference. The directory it lives in has to outlast every server. Tests should check that Port() is non-zero once the server has started, that two servers get the same certificate paths, and that the child goes away when the object is destroyed.